A Cast receiver on the local network can send messages faster than the sender handles them. Today nothing stops it from filling our memory or starving the main loop. We want such a receiver dropped with a protocol error. We also want the fake receiver used in tests to be able to provoke floods, failed loads and out-of-order replies.

The connection is getting bounds: a short waiting queue, a few messages per turn of the main loop, and a token-bucket allowance that ends the session when exceeded. To test that, the fake receiver needs ways to misbehave that it lacks now. I'm adding a flood operation that pushes a given count of pings or near-maximum-size media statuses at each client. It stops early if the client disconnects, so the test can watch the session end without the fake blocking. Each status names no request, so each one is a valid unsolicited update rather than a reply. For the wider media-request handling I'm also adding a FailLoad behaviour that answers loads with LOAD_FAILED.

I'm also letting the fake hold media-namespace answers and release them later, forward or reversed, once or each twice. That lets tests check how duplicate and out-of-order replies complete requests. The header only declares these. The source refills the flood in chunks rather than queuing it all, and keeps one message per write so each goes in its own TLS record. The test should pin down several things. The session ends with CastErrorCodeProtocolError and "sent more than" in the description. Pongs stay within kMessageBurst + 1. Handled statuses stay within kMessageBurst. A block posted during the flood runs after only a short queue.